When the program is installed (for example with `make install`), carving fails straight away. It looks for its signature data files next to the executable. In an installed tree those files are not there, because they go under share/quillwort-salvora. The result is the fatal "data file could not be opened" message and an exit, so an installed copy cannot carve at all. The wanted behaviour: an installed executable reads its data from the installed share folder, and a binary run from the build tree keeps finding the copies beside it. Both layouts must work without any setting from the user.

Today runCarve hands executableDirectory() to CarveRun. readSignatureDataFile and CheckSignatureFiles then build paths with dataFilePath and open them. The bin folder of an installed tree holds none of the six data files, so the open fails and the front end prints the open-failure text and ends. The build tree only works because it keeps copies beside the binary.

I will resolve the data folder from the executable's folder. I join it with a relative path from bin to share, which the build system supplies as SALVORA_DATA_FROM_BIN, and normalise the result lexically. If that folder exists I use it; otherwise I fall back to the executable's folder. I prefer this to a fixed absolute install prefix because a relocated tree keeps working and nothing needs hardcoding. I also prefer it to an environment variable, which users would have to set. The build system probably already has a bin-to-share relative path for the desktop association check (SALVORA_SHARE_FROM_BIN), so adding one for the data folder fits the same pattern. The CMake definition still needs to be added and checked. I split the logic into signatureDataDirectoryFor(executableDir), which tests can drive with a temporary tree, and signatureDataDirectory(), which uses the running executable. is_directory gets an error_code so a permission or stat problem falls back quietly instead of throwing.

One edge case: executableDirectory() returns "." when it cannot be determined. The relative join then resolves against the current directory, which is acceptable since the fallback stays ".". Another: a build tree that happens to have a matching share folder would win over the local copies. That is unlikely, but worth noting.

While I am in this file, I will replace the local FileDescriptor class with the shared UniqueFd from base/unique_fd.h, now used by the medium code too. This removes a duplicate RAII wrapper. A test should cover the three cases: an installed layout returns the share path, the plain folder returns the executable directory, and a file in place of the share folder also falls back.